The design model currently carries editor-session state and operations alongside the design data: snapshot/undo pushing, selection, and the edit plane. It also owns the rebuilding of the derived internal structure. The model should hold only the design. Editing-session concerns should live with the editor, and structure derivation should be separate. The main-frame tests that modify a design and then save it need to keep working under that split.

These main-frame tests change a design by calling model().pushSnapshot(), appending a rectangle with testing_support::appendRect, and then calling model().rebuildStructure(). After that they check saving behaviour, for example that the next Save writes three faces without a dialog. Once pushSnapshot moves to the editor state and rebuildStructure becomes a free function over the card, these calls no longer compile.

I'll route the snapshot through editorState().pushSnapshot(), which the fixture probably already exposes, since the other updated test files rely on it. The rebuild becomes rebuildStructure(model()), which means including structure/StructureDerivation.h. I'll leave appendRect on model(), because it edits design data and doesn't touch session state. The order stays the same: snapshot first so the change is undoable and marks the design modified, then the edit, then the rebuild so the saved file holds the derived structure. Nothing the tests assert changes, including the stored face count of 3 and the recent-files list, so they still pin down that a modified design saves to the remembered path.